Tests still set the sequencer's current request by assigning to the global request-code reference. That global is a writable view into the request state, so tests can skip the queueing rules that real callers go through. It also keeps alive a second way of asking for requests that production code is told not to use. The global should go away. Tests should ask for requests the way the pages, service windows and loader do, so they exercise the real ordering and wait rules.

Today Request_Code is an extern uint8_t& bound to Request_State's current code. Its header comment says that only the sequencer and its own tests set it, and everything else asks through Ask_Request. The end-to-end link tests assign 29 or Transmit_Now_Code straight into it. The script, main-window, lost-write and codec tests do the same, and they also read it back to check that a request was served. Writing into the slot bypasses Ask_Request's handling of waiting requests behind the current one, so these tests check a path no user takes. I am dropping the reference from the header. Writes become Ask_Request(code), and reads become Request_State.Request_Code(). The header comments that mention Request_Code are reworded to speak of the current request.

In this file the three announce-then-write cases just switch to Ask_Request. The wait conditions stay as they are: the 0x36 write, the link dropping after repeated time-outs, and the 0x2F marked-letter list. There is one subtlety. Ask_Request may queue a request behind one that is still waiting instead of making it current. The codec test that builds changed lists letter by letter therefore has to call Drop_Requests after each build, so the next letter's request becomes current. The sequencer's own code that still writes the slot directly needs a look, because it loses the reference too. Existing assertions should still pass. That pins down that asking through the proper entry point serves each request as before.